The install-script and answers-file linters collect every finding they produce and return them all. A hostile or broken script, such as thousands of section headers, makes that list and its memory grow without bound, and floods the output. The linters should still count every finding by level, but keep only the earliest 1000 in line order, with findings about the whole file first. They should also offer a one-line summary in the form "1 error, 3001 warnings, 0 notes", so that users still see how much is wrong even when the list is cut short.

Today `LintInstallScript` and `LintAnswersFile` return a `std::vector<ScriptFinding>`. The `Linter` base class holds a reference to that vector, and `Add` pushes every finding onto it with its full text. At the end, `LintInstallScript` runs a `stable_sort` by line. Nothing bounds the vector, so the input decides how much memory and output a run costs. A file of nothing but headers yields one warning per header.

I want a result type that carries counts of errors, warnings and notes, plus a listed vector limited to `kListed`, which I set to 1000. It gets a `Count()`, an `empty()` based on the counts, and a `Summary()` that pluralises each part. Keeping `empty()` lets the good-script test keep its `empty()` check as it is. The counts keep the real totals visible after the list is truncated.

One option is to collect everything as now and then sort and truncate. That keeps the unbounded growth I am trying to remove. Another is to stop keeping findings after the first 1000 are found. That is wrong, because findings do not arrive in line order. Whole-file findings at line 0, such as a missing [Setup - Main] or nothing naming the install directory, are probably produced late, and they must come first. So `Add` keeps a heap of at most `kListed` entries, ordered by `Earlier`, with the latest kept finding on top. When the heap is full, a new finding that is not earlier than the top is counted and then dropped. Otherwise the top is popped and the new one is pushed. I copy the text only once the finding is known to be kept, so dropped findings cost little.

Ties matter. The old `stable_sort` kept findings on the same line in the order they were found. To match that, each finding gets a running `Order`, and `Earlier` compares line first and then order. This also settles the capacity edge case: a later finding on the same line as the current top is not earlier, so it is rejected, as a stable cut would do. A new `Finish()` runs `sort_heap` with the same comparator and moves the findings into `Listed`. It has to be called once after `Run()` in both entry points, replacing the `stable_sort`. The level counters go up in `Add` before the capacity check, so every finding is counted whether or not it is kept.

Other code has to follow. The header needs the new struct and the new return types. The `ScriptLinter` constructor and the answers linter take the new type. The command-line tool that prints findings probably needs to iterate `Listed` and print `Summary()`, and I still need to check how it decides its exit status. In this test file, `Describe` and every loop or index move to `.Listed`, and size checks use `Listed.size()`.

The new test should build 3000 headers named "[Other N]", with N running modulo 1500. It should check the exact counts: 3001 warnings (3000 headers plus the missing main section) and 1 error for the missing install directory. The listed size should equal `kListed`. The first two entries should be at line 0, and each later entry i should be at line i−1. That proves the heap kept the earliest findings in order and not the first ones found. Finally, `Summary()` should return "1 error, 3001 warnings, 0 notes", which also checks the singular and the zero forms.